The configuration benchmark document at a reduced size marks only the first N program codes as known. Those early codes all come from the same folders, so the half-size document is not a fair sample of the full one. Comparing the two sizes to judge how load and encode times scale is then misleading. The chosen records should instead come from all the folders.

Today `configuration` walks `document->entries()` in order, stores "1" for each entry and sets `known`, and it stops once it has done `records` of them. The half-size document then holds only the leading entries. Their records are not all alike across folders, so the half-size document has a different mix from the full one. The growth figures that the benchmark now prints, the ratio of the full size's load and byte-making time to the half size's, would mix that difference in with the effect of size.

I want the selection spread evenly over the whole list. I take `wanted = min(records, total)` and mark entry i when floor((i+1)·wanted/total) differs from floor(i·wanted/total). That picks exactly `wanted` entries with even spacing, needs no random choice, and can be repeated. I do the arithmetic in long long so the product cannot overflow. When records is at least total, every entry is marked, as before. When total is zero the loop does not run, so there is no division by zero. A test should check that `known` equals min(records, total) and that the marked entries reach into the later folders.